The main window's status goes stale in two ways. If the user creates the template folder in a file manager while the window is in the background, the template warning stays up until some other action refreshes it. And the run output box and the written-file count keep showing the last run even after the user selects a different project. The status should match the current folder state and the selected project.

RefreshStatus already rebuilds the status labels. Among them is Lbl_TemplateWarning, which it sets from whether runLocations_.templateDir is a directory. But RefreshStatus runs only when something inside the app calls it, so a folder made outside the app goes unnoticed. I'll override changeEvent and call RefreshStatus on QEvent::ActivationChange, then pass the event on to QMainWindow::changeEvent. That catches the user coming back to the window without polling the disk or adding a file watcher. Activation changes also fire when the window loses focus; a refresh there is cheap and does no harm.

For the run output, RefreshStatus already reads SelectedProjectId(). So I'll have it ask runs_ to show that project's run, guarding against a null runs_. The box and the count then follow project switches, and a project with no run shows empty. The member is declared in the header as a protected override. Tests should check three things: the box is empty after switching to a project with no run; the original text comes back on switching back; and the warning hides after an activation event once the directory exists.